Raw `==` and `!=` on floats and doubles appear throughout the project: DSP code, GUI code and tests. Each one is an intended exact comparison, but a reader cannot tell that apart from a careless one, and float-equality compiler warnings fire on them. I want every deliberate exact comparison to say plainly that it is exact, so these warnings can be treated as real problems.

The standalone JACK test scans the recorded loop block by block. It looks for the first block that has any sample not exactly zero after unmuting, using a plain `!= 0.0f`. That is correct: silence from a muted stream is exact zeros, and a tolerance would be wrong here, because even a tiny nonzero value counts as audio coming back. The comparison just doesn't state its intent. It also trips float-equal warnings, as do the sibling comparisons in the DSP stages, GUI code and bit-exact tests.

I'll give all of these one shared helper in the dsp directory so production code and tests say "exactly equal" the same way. Writing epsilon comparisons instead would weaken the bit-for-bit tests. Adding local pragmas at each spot would scatter warning suppression across the code. In this file I include the header and negate the helper where `!=` stood, so the logic stays identical. The existing test should keep passing unchanged. That is the check: behaviour is the same.